Long batch runs that write blocks of rows in input order give no sign of progress. The user can't tell whether the command is working or stuck. These runs should show a running count of rows written on stderr, the way the other commands do.

Right now writeBlocksInOrder builds BlockSteps (read, work, write) and hands them to runOrderedBlocks. Its only output on err is error text, so there's no feedback during a long run. runOrderedBlocks now takes an optional ProgressListener, and it reports the running total of rows only after each block is written in order. So this function just needs a ProgressLine on err labelled "rows" and its listener passed in. I don't count rows inside write here because the ordered runner already tracks block.rows. The work callbacks still need a look to make sure they set block.rows. If they don't, the count stays at zero.

I pass &out to ProgressLine because this function has no output option to check. That probably lets the line stay out of the way when out and err share a terminal. Here the total is unknown, so the listener gets total 0. The runner test should pin two things. First, each reported count equals the rows written so far, in order, for both 1 and 4 jobs. Second, the total stays 0.